The morph contact sheets (morph_a.png to morph_g.png) come out with the wrong surface look. The sheet code never sets up colour ramps or material shading modes, so each sheet uses whatever state happens to be left over instead of the shading each morphing model is meant to have. Each sheet should render its mesh with the right mode for its main material and with the primary and secondary ramps filled in. The output should not depend on what ran earlier, so the sheets can be trusted when checking the morphs visually.

Right now sheet_morphs walks a table of Plan entries. Each entry gives a file name, mesh, morph store, frame range, centre and texture. For each plan it makes a four-by-one Sheet, calls set_view, tilts meshes[4] to a view from above, and renders the frames. It never calls build_colour_ramp or set_material_mode. So primary_ramp and secondary_ramp, and the material modes, hold whatever they held before. That is the cause: these meshes probably depend on specific modes and ramps to look right.

I'll build both ramps once before the loop from the fixed colour pairs 0x0821/0xB256 and 0xA246/0xFD1C. I'll also make the two fixed calls set_material_mode(2, 2) and set_material_mode(4, 3) there, since they are the same for every sheet. Material 0's mode differs by mesh, so I'll add a mode field to Plan rather than special-case meshes the way the meshes[4] angle check does. A table field keeps each sheet's setup in one row. The meshes[4] plans get 0, meshes[2] and meshes[10] get 1, and meshes[11] gets 2. The per-plan call runs on every iteration, so one sheet's mode can't leak into the next.

In another file, model 10 is being enlarged: its scale factors go from 235/265/275 to 330/390/400, and it now swells rather than wobbles. morph_f keeps its centre of 160,120, so the framing of the larger drop still needs a look. A test should render each sheet in isolation and in sequence, check that the images match, and compare them against reference images.